The bits of an object's flags word (airborne, hit, defeated, intangible, alive) have several names today. The platform-enemy tests use a platform-specific namespace, the owner and prop code uses another set, one routine tests a bare bit number, and one enemy test calls the intangible bit "not target". That makes it hard to see that all of these are the same bits of the same shared word, and the copies can drift apart. The bits should have one shared naming across code and tests. The behaviour and the tested values must not change.

The platform AI tests read and write flag bits through the `pe::` namespace: `pe::airborne`, `pe::hit`, `pe::defeated` and `pe::intangible`. They pass them to `flag`, `set_flag` and `orb_write16(o, 0x0001 | 1u << pe::hit ...)`. The word they touch is at offset 0 of the object, which the tests read back with `ram16(o)`. That is `object_record::flags`, the word every object kind shares. `pe::` also holds things that really are specific to platform enemies, such as `ai_segment`, `velocity_y`, `ai_stun_timer` and `ai_window_left`. So the flag bits are mixed in with one enemy kind's layout, even though they belong to the common record.

Other places have the same problem in different forms. The prop and enemy routines use `owner_flag::alive`, `owner_flag::hit` and `owner_flag::defeated`. `hard_hit` tests a bare 8. The entrance test checks `owner_flag::not_target`. The prop code already takes `object_flag::mirror_x` for its mirror bit, so `object_flag` is the natural single home. I'll make sure `airborne`, `hit`, `defeated`, `intangible` and `alive` sit there beside it.

I could keep `pe::` and `owner_flag::` as aliases that point at the `object_flag` values. That would make a smaller edit, but three names for one bit would still be there, waiting to drift. I'd rather rename every use. In this file that means the high-jump, window-freeze, hit-reaction, stun and knock-back tests.

Before I drop any old name, I need to confirm each one has the same bit position as its replacement. The risky ones are the less obvious pairs. `hard_hit` tests bit 8 and becomes `object_flag::hit`, so hit is probably bit 8, and I'll check that against the old `pe::hit` and `owner_flag::hit`. `not_target` in the entrance test becomes `intangible`, so I must confirm those two really are one bit before merging them. The cause-and-effect in these tests depends on exact bit positions. For example, the window test expects bit 5 cleared while the hit stays pending, and the hit test expects only intangible to survive the mask. A silent shift would turn these tests into checks of the wrong thing rather than making them fail loudly.

Some things stay as they are. The literal `1u << 5` in the window test and `set_flag(o, 6)` in the type tests are bits I am not naming here. The `pe::` offsets such as `ai_last_flags`, `part_word2`, `velocity_x` and `velocity_y` describe the platform enemy's own fields, so they remain in `pe::`. Once no users are left, I'll remove the flag entries from `pe::` and `owner_flag`, so the old names cannot creep back in.

The expected values in the tests do not change. The state numbers (19, 21, 23), the stun timer, the hit sound and the defeat counter stay the same. So do the final masked flag check, the high-jump frame count of 13 and the landing heights. That keeps the tests pinning the same behaviour as before. If any renamed bit were wrong, the airborne, intangible or pending-hit checks should catch it. The whole test suite has to build afterwards, because every file that used the removed names must switch over too.